Two grid test fixtures each carry their own identical loop that fills a table view's data controller with placeholder "r<record>c<item>" values in one update. Duplicated helpers drift apart over time. The tests should share one fill routine so every suite seeds records the same way.

Right now SetGridTableRecords in this fixture takes the view's data controller and opens a TUpdateScope. Inside it sets the record count, then walks every record and every item, writing "r" + record + "c" + item with SetValue. The SetRecords helper in the GridTableServices fixture does exactly the same thing word for word. I'm moving that body into one inline function in the shared test support header, next to MakeDetail. It takes the data controller rather than a view, so either view type can pass GetDataController() without a cast. The header now needs platform/rtl/Scopes.h for TUpdateScope.

I'm keeping the per-fixture wrappers so their existing callers don't change. Behaviour should be identical: the same single update scope, the item count still read inside the loop, and a zero record count still leaves an empty controller. No new test is needed. The existing table-view tests that seed records should still pass unchanged.